The game-window test suite includes a check that a typed high-score name is entered, submitted and displayed exactly as typed. That concern reaches beyond the window itself. The game-window tests should cover only game-window behaviour, without this end-to-end high-score name check.

The test ATypedNameIsShownAsTyped runs a whole path. It sets form1().lblscore.caption to "200" and calls LoseRound. It types markup-like text into txtname and checks that form1().txtname.text holds it unchanged. It then clicks cmdsubmit and expects no message box. Finally it looks up the label named lblhighname(0) and asserts both its text and that its textFormat is Qt::PlainText. So it depends on the score threshold, the submission flow and the naming of the high-score labels, which is more than a game-window test should pin down. I am dropping it rather than trimming it to a narrower assertion, because every part of it concerns the high-score entry.

Before dropping it, I still need to confirm that some other test probably checks that names render as plain text. Otherwise that guarantee is left unguarded, and it should be written there. After removing it, I also need to check whether LoseRound, box_, the QLabel usage and the u""_s literals are still used by other tests in this file. If they are not, their helpers or includes become dead and may trigger warnings. The surrounding namespaces stay as they are.